In a race, the level's list of other racers points straight at the network client's own racer container, which the network side keeps changing while the game loop draws and flies against it. The race world should hold a copy of the racers that belongs to the race controller instead, so a frame never sees them mid-update.

Today the race flow sets the level's otherTaxis to the address of the client's GetRemoteTaxis, and the flow test pins exactly that. The client's lists are probably filled from the network side, so anything holding a pointer into them is reading shared state. Other readers guard this by hand: the game list copy, the HUD ranking and the race-game menu each wrap GetGameList or GetPlayerList in client Lock and Unlock. I think it is cleaner to have those getters return a copy under the client's own lock and drop the manual locking at every call site. The level cannot do that with a container it keeps a pointer to, so CPlayerCtrlMP should keep its own copy of the racers, refresh it from the client, and hand the level a pointer to that copy.

The test should pin where the pointer leads. It should equal the address of the CPlayerCtrlMP's GetRemoteTaxis, reached by casting game->player, with a message saying it is the controller's copy and not the client's. The checks around it stay: the player is a CPlayerCtrlMP, raceMode is set, the level's taxi is the player state, and raceEndCountdown is 300. Still to look at: when the controller refreshes its copy, and whether anything else keeps the client's address.